The input-fault tests carry a case for a working database that lacks the hit table. It expects `HitTable::Open` to fail and report errors, but that expectation is not something we want the suite to pin down. Drop that scenario so the suite checks only the fault behaviour we actually commit to.

Inside `CorruptOrLockedWorkingDatabase`, the "database without the table" block builds an `empty.mdb` with raw `sqlite3_open` and `sqlite3_exec`, creating only an unrelated table named `other`. It then asserts that `HitTable::Open` returns false and that `onError` fires at least once. That ties the test to one handling of a missing table and to writing SQLite files directly. I would rather remove the scope entirely than reword its expectations. Rewording would still commit us to some specific outcome for this input.

The neighbouring scopes stay as they are, including the `Requery` check just before it and the "locked by another program" case after it. Each one uses its own file under `folder`, so removing this block should not disturb them. After the removal I need to check whether any `sqlite3` include or other helper in this file was used only by this block and can go too.

This fits the removal of the `KindNames` test elsewhere. Both trim assertions that probably pin details we no longer want fixed in the suite. No replacement test is needed.